When a simulated host is torn down, the shared location service keeps state that waits on timers the run-loop reset throws away. Later tests that use location can then hang or misbehave. Teardown should leave the location service clean, so each host starts fresh.

Host's destructor first lets in-flight HTTP loads settle by running the main loop until the shared client's activity reaches zero, bounded by kSettleSeconds. It then resets kit::Application, drops the delegate and resets the main run loop. The reset discards pending timers. The shared qb::QBLocationServie singleton outlives the host, so any pending request it has stays waiting on a timer that no longer exists. The next host then inherits a service stuck mid-request.

I reset the service in the destructor, after the HTTP settle and before the application and run loop are reset, the same way the other shared objects are handled. I need to include its header, and the name's spelling is unclear but has to be matched exactly. I still need to check that its reset() clears pending callbacks and doesn't schedule new work on the loop. A test should build a host, start a location request, destroy the host, then build another and confirm the lookup completes.